The description of a screen's shown settings and the names they can go by lives in the command-line layer. Yet it concerns screens, and the set-matching code has its own copies of choice selection and name gathering. Move this knowledge into the screens layer so that code beyond the CLI can use it and nothing is duplicated.

Today the show command calls SettingsOf and iterates ShownSetting from the cli namespace via cli/shown_settings.h. The set-matching code keeps its own Select, EveryScreen, Relabels and AddNames, with Select and AddNames built on FindGroup from that header. This knowledge is about screens, not about the command line. So I'm relocating the header under screens and putting it in the screens namespace. Name gathering becomes AddSettingNames filling a SettingNames, and choice selection moves to screens as well. Leaving thin aliases in cli would keep two homes for one concept, so I'd rather update the callers.

In this file that means including screens/shown_settings.h and qualifying screens::ShownSetting and screens::SettingsOf in the loop. The shown-only filter and the move into report.settings stay as they are. The report struct and the text and JSON renderers take the qualified type too. The show output in text and JSON should come out byte-for-byte the same, and a test should pin that down along with --set name matching, including relabelled captions.